When writing a sequence file fails, whether it is a full disk, an I/O error or a write cut short, the caller only gets a generic "Failed to add data" or "Failed to write the sequence file" error. Nothing records which file failed or what the system reported. Writes should log the file's name and the system error of the first failure, so users can diagnose lost recordings.

Today SequenceFile only remembers that a write failed. CollectSlot sets failed_ and records where the file stops, StartBufferWrite sets failed_ when the writer refuses to start, and Close folds the header write into ok. The errno behind any of these is lost. It is also not kept by name, because OpenForWriting and OpenForReading take a const char* and never store it. I plan to keep the name as a std::string (with the assignment wrapped against bad_alloc, like the slot vectors) and a writeError_ that holds only the first failure, so a later cascade cannot overwrite the real cause. A negative result from Wait carries the negated errno. A short write carries no errno at all, so I will write the remaining bytes at their proper offset. If that second write fails, its errno names the cause. If it succeeds, the error stays 0, which fits the documented "none named", and the bytes are the buffer's own, so nothing is corrupted. A write that never started has no system error and leaves 0. The header write in Close takes errno only if nothing failed before it.

Callers in WriteSeqPicture and CloseSeq then log through LogFileFailure. The AVI and gathered writers get the same treatment. A test should pin down that the first error is the one kept, and that a short write followed by a successful retry reports 0.